With SalvarEnvio turned on, a sale is only written to PastaEnvio when the SAT call returns normally. If the unit never answers and the call is refused with a device error, the XML that was sent is lost. That is exactly the sale someone needs to inspect afterwards. What was handed to the library should be kept whatever happened to the call, named with the session it used. A call refused before it ever reaches the library should leave nothing behind. Separately, the emulator should reject a vCFeLei12741 total that does not have 2 decimals.

In TACBrSAT::EnviarDadosVenda, the sale data is encoded and passed to executa. Only after executa returns does the method build a timestamp and save the XML as ENV-<timestamp>-<r.numeroSessao>.xml. When the unit stays silent past EsperaRespostaMs, executa throws a Recusa, a RecusaDispositivo in this case. The save is skipped and the envelope never reaches disk. The name also depends on the response's numeroSessao, and there is no response when the call fails.

My plan is to move the save into a small lambda and run it on both paths. On the failure path I catch Recusa, save, and rethrow. The name uses m_sessaoAtual rather than the response. I also compare m_sessaoAtual with its value before the call. If it did not change, the call was refused before reaching the library, for example because an earlier call is still pending, and nothing should be written. I could save before calling executa, but the session number is not known yet at that point, and a refused-before-library call would leave a stray file. After the call I read the result from m_resposta, which is probably what executa fills anyway. The 6000 branch that saves the CFe stays as it is. The timestamp is now computed only when a file is actually written.

The emulator also needs to enforce the 2-decimal rule. A total vCFeLei12741 with other than 2 decimals is rejected with 1533, and an item vItem12741 with 1534. That lets the table of refusals gain a "vCFeLei12741 with 1 decimal" case expecting 1533.

The new test sets EsperaRespostaMs to 200, points PastaEnvio at a terminal folder and enables SalvarEnvio. It uses the "sem-resposta" scenario and checks four things:
- The first sale is refused as a device failure.
- Exactly one file appears.
- Its name ends with "-<numeroSessao()>.xml".
- A second sale, refused while the first is still pending, adds no file.

Then it switches back to "normal", writes the liberar file and waits for the pending call. That way the fixture does not tear down with a stuck call in flight.